The in-memory word-count cache costs more than it should. All word text sits in one growing string, so that string repeatedly reallocates and copies itself, briefly holding two copies plus spare room. A look-up also touches three separate places: the hash slot, the entry, and then the text somewhere else. The cache should grow without copying what it already holds and without large spare room. A look-up should read only a slot and one compact record. Entry handles, `Word`, `SideOf`, `Find`, `Intern`, `size`, `Full`, `Clear` and `KeepDirtyOnly` must behave as they do now.

Today `cWordCounts` keeps fixed-size `Entry` structs in chunks of 4096 that never move. Each `Entry` holds a `wordOfs`/`wordLen` pair into `m_words`, one `std::string` holding every word with a trailing NUL, plus the two `Side`s. The hash table `m_slots` stores the high half of the hash and a dense index, and `m_count` is both the entry count and the next index. The entry chunks are fine. `m_words` is the problem. It is one contiguous buffer, so each time it outgrows its capacity the whole vocabulary is copied, and for a while both buffers are live. `Probe` compares a candidate by going from slot to entry to `m_words`, which is three scattered reads.

My plan is to drop the separate entry and text stores and keep one kind of record in chunks of 8-byte units. A record holds the 4-byte length, the word and its NUL, padding to 8 bytes, and then the two sides. The word comes first, so the comparison in `Probe` reads the start of the record and nothing else. Chunks are 1 MB (`kChunkBits` 17) and never move. An entry's number becomes its chunk in the high bits and its unit offset in the low bits, so it is no longer dense. I keep `m_entries`, the list of live entry numbers, so that `Rehash`, `size`, `Full` and the `Intern` load check still have something to count and walk. I thought about keeping dense indices and adding a table from index to record, but that puts back an extra hop on every look-up.

Sides are placed inside a `uint64_t` array, so I construct them with placement new. The header needs a static_assert that `sizeof(Side)` is a multiple of 8, so the sides stay aligned after the padded word. `RecordUnits` has to agree exactly with the offset used to find the sides. `KeepDirtyOnly` recomputes that offset on the old chunks and must use the same formula. When a record does not fit in the current chunk's remaining units, I open a new chunk and leave the tail of the old one unused. That waste is bounded by one record per chunk. A word longer than a whole chunk cannot be stored. The class contract says it fails only by throwing `std::bad_alloc`, so I throw that.

`KeepDirtyOnly` maps old entry numbers to new ones. That used to be a vector sized by `m_count`. With sparse numbers, a vector would have to span the whole number range, so I switch to an `unordered_map` holding only the dirty entries. It still moves the old chunks aside, re-adds each dirty word with its sides copied over, rewrites `d.entry`, and rehashes to the smallest power of two at or above `kFirstSlots` that is at least twice the entry count. `Clear` now resets `m_used` and releases `m_entries` instead of `m_words` and `m_count`.

Edge cases include the empty word, which still takes a length, a NUL, padding and the sides. Lengths that carry the length plus 5 past a multiple of 8 move the side offset. Chunk 0, unit 0 gives entry number 0, which is the same value dense index 0 had, so `SlotValue` should treat it as it did before. I still need to check the header's `SideOf`, `Word` and the mutable `Record`/`Sides` accessors, and any caller that may have assumed indices run from 0 to `size()`.

Tests should intern enough words, including long ones, to cross several chunk boundaries and force rehashes. Each word should then give the same number from `Find` and `Intern` and the exact text from `Word`. Words of varying lengths around 8-byte boundaries should keep their side values. After `KeepDirtyOnly`, only the dirty words should remain, each dirty side's entry should be updated, and the side values should survive. `Clear` should leave an empty, reusable table, and an over-long word should throw `std::bad_alloc`.